The data-file tests assume a POSIX system. They make a symbolic link to /dev/null, create a named pipe, and check Unix permission bits, so on Windows they fail and test nothing useful. We want the same tests to run on Windows and to check what matters there. A read-only file must be refused, not renamed over. A name that Windows reserves for a device must be refused on both load and save, wherever it sits and whatever its extension. No "*.zapis" file may be left behind. POSIX coverage must not shrink.

Today ReplacingKeepsModeRefusesReadOnlyAndClearsAnUnfinishedSave runs in this order: it sets an owner-and-group mode and saves, checks that only "a.otx" is in the folder, and checks the permission bits. It then saves through a symbolic link. Only at the very end does it make the file read-only and expect a refusal with "Nie można zapisać pliku …: " and unchanged bytes. That last step returns early if the file is still writable, for an administrator. The mode check and the link part mean nothing on Windows, where QFile::link makes shortcuts. But the read-only refusal matters most there. Sitting at the end, it would never run once I skip the POSIX-only part.

So I move the read-only check up, right after the plain save that follows clearing the unfinished save. I turn the early return into an if-block, so a writable file no longer ends the test. After it I put GTEST_SKIP under _WIN32 before the mode and link checks. The setPermissions that follows restores owner write on POSIX, so the rest still works. The "only a.otx in the folder" check moves with that plain save. It still proves that the leftover ".zapis" is gone and that a save leaves no extra file, now on both systems. The comment gets reordered to match.

ReadsAndReplacesOnlyRegularFiles currently builds a null.otx link to /dev/null, an oversized file and a pipe through TPipeGuard. It loads all three from one case table, then saves only to the pipe and to a link to it. None of the device part exists on Windows. There a device is told by its name: NUL, con, COM1 under any folder and with any extension, "LPT1:", and the \\.\ namespace such as \\.\pipe\orvan and \\.\COM12. The Windows code that is coming tells these apart without opening anything. So the test can hand it names, like a named pipe, that need not exist.

I split the oversized file out, since its reason differs and it applies everywhere. The rest becomes one list of devices per system. Each device is both loaded and saved, checking both messages, with SCOPED_TRACE naming the entry. On POSIX this adds a save to null.otx that was not checked before. That is the same refusal and worth pinning. The pipe-stays-a-pipe check stays POSIX-only.

After the loop I assert that no "*.zapis" entry exists in the temporary folder. I include Hidden and System entries, because a refused save must not have created its pending file first. That is probably the likeliest slip in a name-based Windows check. I keep the check to the test folder. Names like "NUL" and "con" are relative, and where their pending names would resolve is a question for the implementation, not one this test settles.

The rest of the work lies elsewhere. The data-file implementation needs its Windows branch for the device-name test, the replace, and the reasons taken from system errors. The fiscal-memory and command-line tool tests need the same treatment: guarded POSIX headers, skips where symbolic links, umask or locale variables do not apply, and Windows substitutes such as a device name for the report, or a change of letter case as "the same file". Those changes come in the same step, so the suite builds and means something on both systems.